When an expandable panel's caption is wider than the space left before its roll and close buttons, the horizontal caption is simply clipped mid-letter. The reader gets no sign that the text goes on. A long caption should instead be shortened so it ends in "..." within the available space. This should work in both the skinned and the default look, so that truncated titles read as truncated and not as broken or wrong text.

Today DrawCaptionText clips to the caption rect, and for horizontal captions it calls DrawAccelText at the left edge no matter how wide the text is. Anything past the rect is cut off by the clip, often through the middle of a glyph. Only the sideways (upwards) branch strips the hotkey and positions the text itself, and it never shortens anything either. I want to compute the room first: the rect width for horizontal text, and the height minus 2 for upwards text. DrawAccelText stays in use only when the text fits, measured by AccelTextWidth. Otherwise the caption goes through the plain-text path, with the hotkey stripped and the string cut by gfx::EllipsizeText to the room. It is then drawn with TextOut, or with the existing rotated placement for the upwards case. Dropping the accelerator underline on a shortened caption is fine, because the underlined letter may be the one cut away. This way both orientations share one ellipsis routine and I don't have to teach DrawAccelText to truncate. The header include also needs adding.

The test should set up the panel in both skinned and unskinned modes and show both buttons. It sets a long caption and then scans the caption band in columns up to the left edge of the leftmost button, grouping dark columns into marks. It should require at least four marks, and the last three must each be at most three rows tall and share the same bottom row, which means three dots on the baseline.